On the review page, a previewed picture is scaled only once, to the preview's size when it loads. If the user then enlarges or shrinks the window, the picture keeps its old size until another file is selected. It should refit to the preview area whenever that area is resized.

Today the previewReady handler in ReviewController scales the thumbnail to imView's size minus two pixels, at the label's device pixel ratio, and sets it as the pixmap. After that the image is dropped, so nothing can rescale it when the label changes size. Every reset path sets the placeholder pixmap directly: the constructor, showDuplicateScanResult, homeCleanup and showSelectedFile. I'll keep the last real thumbnail as a member and install the controller as an event filter on imView. On each Resize, the filter refits the kept thumbnail the same way previewReady does. This avoids subclassing the label in the UI and avoids asking PreviewLoader to load the file again.

The risky case is a stale image coming back. If the placeholder is showing and the filter still holds an old thumbnail, a resize would restore the old picture. So I'll route all four placeholder calls through one helper that also clears the stored image. The filter only acts when that image is non-null. The header needs QImage, and the source file needs QEvent. A test should select a large picture, check that it fills the smaller side of the preview, then grow the window without changing the selection. After that it should check that the shown width follows the smaller side again and never exceeds the label's width.